The history file keeps only trials of copying. Trials of sending are not recorded, so a user's fist cannot be reviewed later. The wanted outcome is that each sending trial is kept and can be read back: the item, what was decoded and its check, the fist's score (speed read, dash/dot ratio, spreads, each character's timing), and the keying itself, so it can be decoded again.

The schema header stands at version 7. Its comment block lists each version's change, and it has a chain of constants naming the first version that keeps each kind of data, such as kBandwidthsVersion. Nothing in it marks a place for sending trials. Sending trials do not fit the copy trials table well. Their score is a speed read, a dash/dot ratio, spreads and per-character timing, and the raw durations have no columns there. So I keep them in a table of their own next to the copied ones, which leaves every existing query over trials unchanged. I raise kHistorySchemaVersion to 8, add kSendingVersion = 8 in the same style as the others, and describe version 8 in the comment.

Every piece of code that touches the new table has to be gated on kSendingVersion. That covers preparing the insert, writing and paging sending trials, and ClearHistory, which must also delete from sending_trials. A file whose upgrade was given up stays below version 8, so a sending trial sent to it is dropped quietly and not treated as an error. The upgrade step that creates the table probably needs a look as well. A test should write a sending trial and read it back, field for field, including the durations. It should also check that a version 7 file skips sending trials and still reads its copy trials.